When the nightly backup compacts the file database, it writes the compacted copy by name beside the database, in a folder other users may write. If the copy cannot take the database's owner and group, the job fails after the archive is made, throws the good archive away and reports a guard failure, night after night. The copy should live somewhere only this run controls. Compaction should be skipped when it cannot succeed, and a good archive should be kept.

Today `backUpFileDatabase` asks for a compacted copy in `dataFolder`, next to the database, and the `Compaction` struct tracks it only by name. Once the archive is made, `finishCompaction` swaps the copy into place. If that fails, the caller deletes the archive and calls `databaseGuardFailed`, whatever the reason. A run that cannot give the copy the database's owner and group therefore loses its backup every night. I will put the copy in a folder of the run's own, a `ScratchFolder` held in the struct. I will reach the copy through that folder's descriptor, keep a second string (`copyShown`) for where it really lies so a failure's cause still reads sensibly, and record the copy's `FileIdentity` when it is made.

`finishCompaction` gets a `foreign` out-flag. Only a copy that is no longer the file the run made should cost the archive and raise the guard failure. Any other refusal leaves the database untouched, with an archive holding it as the run held it, which is still a good backup. A new `whyNotCompacted` check, run before anything is touched, turns compaction off with a detail message when ownership cannot be kept. This is better than letting the run fail late. Tests should pin down three things: a compaction skipped for ownership, a replacement refused without `foreign` keeping its archive, and a swapped-in copy being rejected with its archive removed.